Today rf_pairs can only rebuild each matrix as the additive tree. For a matrix that is not a tree metric, such as distances estimated from sequences, the result depends on the order of the leaves, or no tree comes out at all. Users want to choose neighbor joining or BIONJ per run (`--method additive|nj|bionj`), so such matrices give order-independent trees.

In run_rf_pairs the collector settings are built with the tolerance and the strict flag passed as separate fields. The misfit warning is computed from the verdicts together with options.tolerance, and its suffixes point users only at --tolerance relative, --misfit and --strict. PairsOptions now carries a rebuild method, and the library bundles tolerance, strict and method into one judging parameter. So I pass `{options.tolerance, options.strict, options.method}` as a single group into CollectorSettings. I call api::misfit_warning with the verdicts alone, since the method and tolerance probably travel with each verdict now; that signature still needs a check. The warning suffix should also say that --method nj builds trees that do not depend on the leaf order.

matrix_option reports which matrix-only option was given when the inputs are trees. A non-default method has to be named there too, so I add `--method` after the tolerance check. Otherwise a tree file run with --method nj would silently ignore it. Tests should cover three things: --method on tree input gives the usage complaint naming --method, nj and bionj reproduce the additive tree for a tree metric, and the misfit warning text carries the new hint.